The code has no single consistent layout. Some function bodies open their brace on a new line, others on the same line. Some lines run well past the width everything else keeps to, such as the long SQL literal and the QVERIFY2 call in the large customer-list test. Wrapping and indentation of long calls also varies from file to file. I want the whole project, sources and tests alike, laid out to one house style with a fixed line width. That way reviews show real changes rather than layout noise, and anyone's editor produces the same result. Behaviour must not change at all.

In tst_customer_list_large, largeFileListsAndSorts and checkOrder both put their opening brace on its own line. The recursive-CTE string that seeds Customers rows is indented to line up under the opening of QStringLiteral, which pushes several of its fragments past the width the rest of the code respects. The QVERIFY2 in checkOrder is also one long line. The other test files and the customer profile source have the same mix: function braces on their own line, and long calls wrapped by hand in different ways. The cause is simply that no one style is enforced, so each file shows whoever last edited it.

I want a single formatter-driven style, not hand fixes in one file. The same problems appear in the customer file tests, the screen tests and the profile code, and a style only stays consistent if a tool applies it. So I am taking the formatter's output as it comes. Function braces attach to the signature. Long call arguments line up under the open parenthesis, or break after it with a fixed continuation indent when they do not fit that way. Anything over the column limit wraps. The project's formatter settings need a look so that they encode this and every file gets reformatted in the same pass.

The SQL literal needs care. Wrapping it splits "ELSE 'Omar' END, " across two adjacent literals, so I have to confirm the concatenated text is byte-for-byte unchanged: the trailing space before END stays on the first piece and the comma follows END on the second. The bound parameter stays {Customers}. One exception should remain: in the screens test, clickRow keeps its brace on the next line because a trailing "// from 1" comment sits on the signature. That is the formatter's choice and I am leaving it alone. The Salutations initializer in the profile source also switches to one entry per line, which is fine.

There is nothing new to test, since nothing behaves differently. The existing suites, especially the 100000-row sort check and the profile round-trips, must still pass unchanged. Running the formatter a second time over the tree should change nothing, which shows the layout is stable.